In the memory-cards game, two cards that make no pair stay face up on show until a timer in the view or the next chosen card turns them back. This leaves a lingering "shown" state on the board that the view must drive. The wanted outcome is that a wrong pair turns straight back down as soon as the two have been compared.

Right now, when FlipFinished compares two cards that do not match, it records them in mShownA and mShownB and leaves them face up. The next Choose call, once past its check for a valid card and no comparison under way, calls TurnBackShownCards, which turns both down. The view probably also calls it after a show delay, and IsShowingNoPair exposes this state. The wait is already there, though: the second card is seen while it turns up, and the comparison only happens once that flip ends. A separate show phase adds a second state for Reset, Choose and the view to keep in step, for no real gain.

So in the no-pair branch I set mFaceUp false and mFlip to Flip::Down on both cards right away. I also drop TurnBackShownCards, the two shown fields, IsShowingNoPair, and the clearing in Reset, and I update the header comment. The view's no-pair show timer and any callers need checking. The test should pin down that IsComparing clears within one flip's worth of updates, that both cards are already turning down by then, and that after another flip they rest at cell 0 with Flip::None.